The detection-fault tests reach into the main form's widgets through public member pointers such as KsnCratesComboBox, ModulesComboBox, ModuleSerialNumberLMDLabel, ModuleStatusLed, KsnCrateStatusLed and AdcRateComboBox. That ties the tests to the form's header layout. Any change to how the form holds its controls breaks them, even when the window behaves exactly as before. The tests should look controls up the way the rest of the suite is starting to, by object name and expected type. They must still check the same things: list contents, label text, LED colours and the selected rate index.

Today every widget assertion in this file dereferences a member pointer on the form. Examples are Items(form->KsnCratesComboBox), form->ModuleStatusLed->ShownColor(), form->AdcRateComboBox->currentIndex(), and the setCurrentIndex(1) on ModulesComboBox in the close-while-waiting test. These pointers are the only reason the test needs the form's internals for widgets at all. The sibling detection tests and the shared fixture header are moving to a lookup helper, ksn::test::Find, from WindowControls.h. So this file is the one still holding on to the old coupling. If the form stops exposing those members, this file fails to compile while the others keep working.

I will use the same helper and not write a local findChild wrapper here. One lookup convention across the suite is easier to maintain. The helper probably also reports a missing or wrongly typed widget in a clear way, which a bare findChild would silently return as null. Each call gives the widget's object name and the concrete type the test needs: QComboBox for the crate, module and rate lists, QLabel for the serial number, and TLed for both status LEDs. That means including WindowControls.h, Led.h, <QComboBox> and <QLabel>, and adding a using-declaration for Find next to the existing CaseName one in the anonymous namespace. I leave the non-widget state alone: ModuleState, CrateOk and windowTitle() are still read from the form directly. The object names have to match exactly what the form sets. A typo would turn a real check into a lookup failure, so I will copy the names verbatim from the old member names. Whether the form's setObjectName calls still use those names needs a look.

The expected values do not change. Crates and modules lists come from the case table, and the serial is compared via QString::fromLatin1. The module LED must be Green only when moduleState is 2, otherwise Red. The crate LED is Red when the crate list is empty and Green otherwise. The default-settings test still expects rate index 7. The module-change test still drives the change by setting index 1 on the modules combo box, now found by name. Some longer assertions have to wrap onto a second line.

The parameterised fault cases, the silent-failure test and the close-during-change test remain the real check. They should pass unchanged in behaviour. A failure would then mean a name or type mismatch in a lookup, not a change in detection.